The render progress line on stderr shows only the percentage and the seconds elapsed. During a long render I can't tell how much longer it will take. The line should also give a rough estimate of the time left, so I can decide whether to wait.

TProgressLine::Update stays silent until `delay` has passed. After that it redraws at most every 0.25 s, except when the fraction reaches 1.0. Each redraw uses a carriage return and prints the percentage and the elapsed seconds. I want the remaining time, and the simplest basis is the pace so far: elapsed × (1 − fraction) / fraction. A smoothed or windowed rate would need state the class doesn't keep. Render work is probably steady enough that a linear estimate is fine, so I'm presenting it as "about N s left".

The first edge case is fraction 0. It would divide by zero, so I report 0 s left there. The second is line width. The line is redrawn in place with \r, and the new text varies in width as the number of seconds left shrinks. A shorter line would leave stale characters from the longer one before it. I'll pad the end with a few spaces and note why in a comment. A test should check the estimate at a mid fraction, the 0 s guard at fraction 0, and that 100% reports 0 s left.